The startup settings test mixes two things. It first checks that missing settings files give their defaults, then resets the session and checks that files in the settings directory are read and written. Resetting the session partway through one test is confusing, and the defaults check belongs with the test for a fresh position that already covers every other default. Regroup the tests so each one starts clean and has a name that says what it covers.

The test for a new position starts against an empty data directory and checks the default cross-section and material files, the geometry flag and the view extents. It also checks that the write test leaves nothing behind. With no settings files present, this run should also end with the view's lineWidth and fangenOption at 1. Today a separate settings test checks that same state, then assigns Session{} and starts again with files written. That second start inside one test hides which state the later assertions depend on.

I'll move the two default checks into the new-position test as one comparison of a pair of the two fields against (1, 1), with a short comment saying no settings files means defaults. That test's name no longer fits, so I'll rename it to say it covers the default tables and start values. The settings test then drops its first start and the session reset. It begins straight away by writing ZELTRDB and FANGEN into the settings directory, and I'll rename it to say it reads from and writes to that directory. Its later expectations stay as they are.

One thing needs care. The settings test now relies on the fixture giving a fresh session and clean directories. It probably does, since the new-position test runs on a fresh fixture too, but I should confirm that the fixture doesn't leave settings files from another test. The only coverage that moves is the defaults check.